The code is formatted inconsistently across the project. Long string arguments hang behind the opening parenthesis, short switch cases spread over three lines, and long initializer entries pack several fields onto one wrapped line. We want one agreed layout applied to every source and test file, so reviews only show real changes. Behaviour must not change.

This is a layout-only pass across the project, and this test table of limit cases is one of the files that gets reformatted. Today the "one line load beyond" and "one combination beyond" entries of kGrenzen put the name, the counts and the flag on the first line. The vector of expected message fragments is then aligned far to the right behind them. Under the new layout, any entry that doesn't fit on one line gets one field per line: the name, then 13, 0, 1 or 1, 91, 1, then the message list indented on its own.

Entries that fit on one line keep their current form. That covers "line loads at the limit" and the KOLUMO_SLOW_TESTS entry with its trailing comment. The other files get the same treatment. Short case labels collapse onto one line, and long string literals break right after the opening parenthesis. None of this should touch any value.

So my check is that only whitespace changes. The counts and flags must stay the same, and each message fragment must stay byte-for-byte identical, including the umlauts. Those strings are still compared against what the code reports. The existing tests must still pass unchanged.